The doc comment on successorsBelow says it returns "the positions of a block where a pair may start". That is not what it returns. It returns the block's lookups with bits moved so they line up with each successor's bits. Only testing it against `here` gives the positions. The comment should describe the actual return value and say how to get the positions. The comment on possibleHits, the function that does yield the positions, should say that it does.

At present successorsBelow is documented as giving the positions where a pair may start. Its body is an _mm512_shrdi_epi64 of `here` with the next lanes by 4. The result is a rearranged copy of the lookups, not a position mask. Each eight-byte lane is shifted down four bits, and the next lane's first byte's low four bits come in at the top. The mask of starting positions comes only from possibleHits, which runs _mm512_test_epi8_mask on `here` against that shifted vector. The misleading text sits on the helper, and possibleHits has no comment at all. A reader could easily think the helper already returns a mask.

I'll rewrite the helper's comment so it leads with what comes back: a block's lookups with bits moved to meet its successors'. I'll keep the existing explanation of the lane shift, and of the own-opening-meets-own-closing case that gets put aside byte by byte. I'll finish with the expression `here & successorsBelow(here, next)` being nonzero where a pair may start. I'll move the one-line "positions where a pair may start" description onto possibleHits, where it is true. This touches comments only, so there is nothing to test. Other callers of successorsBelow, if any, probably need a quick look to make sure none relied on the old reading.